Every exchange on the controller bus waits one whole wait unit (400 ms by default) before its reply is judged, even when the reply arrives within a few milliseconds. Reading or writing a full set of rows therefore takes far longer than the line needs. I want an opt-in way to end each exchange as soon as its reply is complete, and to fail it after a short timeout when no complete reply comes. Stray or late bytes from a failed try, or trailing bytes after an acknowledgement, must not corrupt the next reply. The default behaviour must stay exactly as it is.

Today readExchange and writeExchange send their request pieces, call startCollecting, and then Wait(1). That runs a QEventLoop until Timer1 fires after unitMs_. Only after the timer fires do they judge what onReceive has put into replyBuffer_. Nothing ends the loop early. A one-unit wait is also not interruptible, because interruptible_ is set only when units > 1. So the wait unit sets the pace of every exchange, whatever the reply actually takes.

The obvious lever is setWaitUnitMs. Lowering it is wrong for two reasons. It also shortens the longer multi-unit pauses built on Wait(). And a fixed short wait still cannot tell a slow reply from a missing one. Instead I split Wait into a general runLoop(ms, interruptible), so Wait stays exactly as it was. The exchanges then go through awaitReply. In fixed mode, awaitReply is just Wait(1). In fast mode it records which reply kind is expected and runs the loop for replyTimeoutMs_, not interruptible, because an exchange should end only with its reply or its timeout, never on interrupt(). After storing bytes, onReceive checks whether the reply is complete and quits loop_ if so. The completeness test lives with the frame code as readReplyComplete and writeReplyComplete. Those functions still need to be written or checked there, and their rules must match what the judge functions accept.

Ending early raises the question of what is left on the line. After a failed try, a late reply, or part of one, can still arrive and be collected as the start of the next reply. So finishTry records a quiet time for the next request: settleMs_ after a failure. After a successful write it is kAckTailQuietMs, because an acknowledgement may carry more bytes after its 3, such as the register and a checksum. Before the next request, settle() runs the loop for that quiet time with settling_ set. While settling, onReceive drops every byte and restarts Timer1, so the wait ends only after a real quiet gap. A line that never falls quiet must not hang the tool. Once settleClock_ passes kSettleLimitMs, incoming bytes no longer restart the timer, and the following reply is judged like any other. In fixed mode, finishTry always clears the pending quiet and settle() returns at once, so nothing changes there.

There are a few smaller edge cases. setFastMode clamps the reply timeout to at least 1 ms, so a zero cannot silently fall back to fixed mode, since fastMode() means replyTimeoutMs_ > 0. It also clamps the settle time to at least 0. setFixedWait returns to the default. The nested loop_ and interruptible_ save-and-restore in runLoop still has to hold, because settle and awaitReply now both go through it.

The mode has to reach the user. TransferOptions gains fast, replyTimeoutMs and settleMs, and main copies them into Form1's settings. Form1 calls setFastMode when settings.fast is set. Argument parsing for these options still needs a look. Since runs get faster, Form1 can also show progress in its title and restore it afterwards.

Tests with a fake port should pin down the following. A reply delivered at once ends a fast exchange well before the unit and is judged correctly. No reply fails after roughly the timeout. Interrupt() does not cut a fast exchange short. Bytes arriving after a failed try are dropped and the next reply judges clean. A tail after an acknowledgement does not pollute the following read. A constantly chattering line still gets past settle after the limit. Fixed mode times and results stay unchanged.